The exported engine entry points (doPublish and the others) are defined without being checked against the library's public header. If a prototype or calling convention drifts between the two, nothing catches it at build time, and callers can break at runtime. Each export should be held to its published declaration.

This file defines the six functions the library exports, each marked KORVA_ENTRY_EXPORT and KORVA_ENTRY_CALL and forwarding to its body in action_entries.cc. It includes actions/action_entries.h and platform/entry_abi.h, but not the public header callers compile against. Because of that, the compiler never compares a definition like doPublish(MSIHANDLE) with its published prototype. A mismatched parameter type, return type or calling convention would still build, and the two sides would disagree only at the call.

The fix is to include korvalink.h here so its declarations come before the definitions. The compiler then rejects any conflict in signature, convention or linkage. Copying prototypes into this file would just be a second list that could drift too. I also update the file comment to say why the header is included. I need to check that korvalink.h declares all six with C linkage and the same macros, so that including it does not cause conflicts of its own. A build-level check is probably enough: deliberately changing one definition's signature should fail to compile.